Rule reading accepts only Life-like rules today. Non-totalistic rules such as B37/S2-i34q, Generations rules (B2/S/C3, the older 345/2/4 form, or names like Brian's Brain), hexagonal (H) and von Neumann (V) rules, and LifeHistory are all refused with an explanation. These families should be read and written back in one canonical form, with or without a bounded-universe suffix. Malformed input in those families still needs a clear message: a letter no shape has, a count a neighbourhood cannot reach, or a state count out of range. The tests for rule reading should pin all this down.

Right now the reader turns digits into a bit set of counts and throws a Refusal for anything beyond plain B/S. An H or V suffix gets a message about running only the square grid's eight neighbours. A third slash-separated part is refused as Generations, and a letter after a count is refused as non-totalistic. The `reads_data` rows match that: "B2a/S12" expects a "non-totalistic" error, "B2/S/3" and "/2/3" expect "Generations", and the H and V rows expect refusals. Those rows now need to say what the rule reads as, not what is wrong with it.

`reads` treats an expected result with no '|' that starts with 'B' as a successful read, and compares it with `rule.toString`, using the topology when there is one. Everything else is read as pieces of an error message. LifeHistory is printed as "LifeHistory", which does not start with 'B', so I widen that check to also accept results beginning with "Life". The other choice is a separate column for success or failure. That would mean touching every row, and the prefix check is enough for the names we print.

The non-totalistic rows have to fix the canonical form, since that is where most of the decisions are. Letters are kept when they are a proper subset ("B37/S2-i34q"). They come out in a fixed order and not as typed ("2-ac" becomes "2-ca", "3-aky" becomes "3-kay"). A set that names every shape of a count collapses to the bare digit ("B2cekain" becomes "B2"). A set that names more shapes than it leaves out is written with a minus ("B3cekainy" becomes "B3-qjr"). The underscore-separated, lower-case "b3_s23-a4ei6" should normalise to "B3/S23-a4ei6". The errors to cover are a letter that is no shape for its count (quote "x" and name 2), a letter after 8, a minus with no letters (back to the generic B/S notation message), and a letter before any digit ("follows no count").

For Generations I keep the B/S/C output. "B2/S/3" reads as "B2/S/C3", and the old digits-only "345/2/4" puts survival first, so it becomes "B2/S345/C4". C2 is just a two-state rule, so it prints without the C part and keeps its torus suffix. C256 is the upper bound that still works, and both C257 and C1 must fail with "2 to 256 states". The name "Brian's Brain" should resolve to B2/S/C3, which covers the name lookup with its apostrophe and space.

For the other neighbourhoods, "B2/S34H" and "B1/S1V" now round-trip, and a hexagonal shape rule keeps its letters with an upper-case H at the end. A hexagonal Generations rule with a plane suffix should come back whole, to check that the suffixes combine. The count limits differ: 7 in a hexagonal rule must say "only 6 neighbours", and 5 in a von Neumann rule "only 4 neighbours". A Moore letter in a hexagonal rule should quote the letter and list the hexagonal letters "(omp)". A letter in a von Neumann rule should say letters do not apply "in this neighbourhood".

I leave the rows that are still about plain Life alone: the unknown name, two births, the nine row, the line-break row that still says non-totalistic, and the Klein bottle and cross-surface suffix rows. A lower-case "lifehistory:T30,20" should come back as "LifeHistory:T30,20". Elsewhere, the command line should probably refuse these families in the unbounded plane, and the pattern reader has to handle multi-state cells. Those need their own tests and are not part of this one.